On SSE4.1, the planar and angular intra predictors already have vector versions, but DC prediction and the reference-line smoothing step still run as plain C. Both run for a large share of intra blocks, so they now cost more than they should next to the predictors around them. I want SSE4.1 versions of DC prediction (4x4 to 32x32, with and without the edge filter) and of reference smoothing (both [1 2 1] and strong 32x32 smoothing) for 8-bit and 10-bit. Their output must be bit-exact with the C references, including every sample the C code leaves untouched.

Today the SSE4.1 init fills pfnPredPlanar and the angular entries, so pfnPredDc and pfnIntraSmooth keep their C versions. The C IntraSmooth runs the strong-smoothing flatness test inline on a 32x32 line: the absolute value of the corner plus the far end, minus twice the midpoint, has to be below 1 << (BitDepth - 5) on both sides. It then either interpolates linearly from the corner to each end or runs [1 2 1] over the line with both ends kept. A vector version needs the same flatness decision. So I move that test into a shared inline helper, HevcIntraStrongFlat, in the common intra header and have the C code call it. That way the two versions cannot drift apart. The C body stays the same, only flattened.

For DC, the left column pRef[-N..-1] and the top row pRef[1..N] are each contiguous, so I sum them with line loads into 16-bit lanes. At N = 32 with 8-wide loads, each lane takes eight samples, which stays under 16 bits even for 10-bit input. A madd by ones widens to 32 bits, and two shuffles finish the horizontal sum. The fill uses a 4-byte, 8-byte or 16-byte store depending on the row width. With bEdgeFilter, the first row and the first column get (ref + 3*dc + 2) >> 2, and the corner gets (pRef[-1] + 2*dc + pRef[1] + 2) >> 2. The left references run bottom to top in memory, so I compute the column into a small array and write it out reversed, with row y taking the value from pRef[-1-y].

For the [1 2 1] filter, widening to 32 bits would halve throughput. Instead I use an identity: (a + 2b + c + 2) >> 2 equals the rounding-up average of b and (a + c) >> 1. That inner term is avg(a, c) minus (a ^ c) & 1, so it runs in native 8-bit or 16-bit lanes. The filter works in place on ref[-2N+1..2N-1], which is 4N - 1 samples. In every case that is one sample short of a whole number of 16-byte steps, so the last step also writes ref[2N]. I save that sample first and put it back at the end. This is cheaper than a scalar tail. Each step's a input overlaps the previous step's output, so every iteration loads the next inputs before it stores. The last c load reaches ref[2N+1], so I still need to check that the line buffer is padded past 2N.

Strong smoothing uses the form ((64 - k)*corner + k*end + 32) >> 6 for distance k from the corner. At k = 64 this reproduces the end unchanged. So I can sweep ref[-64..-1] and ref[1..64] in 8-wide blocks, skipping the corner by jumping from -8 to 1. No sample needs special handling. For 10-bit the largest value is 64*1023 + 32, which is below 2^16. So mullo/add in 16 bits followed by a logical shift right gives the exact result even though the signed view wraps.

Edge cases: N = 4 gives DC a 4-byte row for 8-bit and the smoothing a single step. The strong path is gated by bStrongAllowed, N == 32 and the flatness test. When the test fails, the code falls through to [1 2 1], the same as C.

The test compares the C and SSE4.1 smoothing on 800 lines across every size and strong setting. Half of these lines get their side midpoints nudged to within the threshold of the corner-to-end line, so the flatness test both passes and fails. It memcmps the whole buffer, which catches a missed restore of ref[2N] or any stray write. DC is probably covered by the existing predictor comparison once the table entry differs, but that still needs a look.